The timeout computation in HallServer's poll loop uses a function-style cast when it widens `timeout` to `MHD_UNSIGNED_LONG_LONG`. That style is flagged by the project's C-style/functional cast checks and adds to warning noise. The conversion should be written as an explicit named cast, with behavior unchanged.

In HallServer::Running::Loop, for each daemon I add its epoll fd to `waits` and ask MHD_get_timeout for the next due time. If MHD returns MHD_YES, I narrow `timeout` to the smaller of `due` and the current `timeout`. Before the comparison, `timeout` is converted through the functional cast `MHD_UNSIGNED_LONG_LONG(timeout)`. A functional cast of a type name is just a C-style cast, so a static analyzer or compiler warning about old-style casts reports it. Changing it to `static_cast<MHD_UNSIGNED_LONG_LONG>(timeout)` makes the intent explicit and quiets the check.

The conversion itself stays exactly the same. `timeout` is an int, so if it is ever negative (for example -1, meaning wait forever), it still becomes a huge unsigned value, and min then picks `due`. That behavior is preserved and is probably intended. I am leaving the outer `int(...)` as is in this change, since it is a separate cast. It may be worth revisiting in the same way later. There is no behavioral change, so there is nothing new to test beyond the existing build and the poll loop still working.